The include block at the top of this device-reconnect test file does not follow a single ordering rule. gtest sits in its own group ahead of the system headers, and the scripted port header falls after the alphabetical run. Tidy the includes so they sort consistently and formatter or lint checks stop flagging the file.

At the top of the file, gtest/gtest.h sits alone in its own block, separated by a blank line from the angle-bracket system headers fcntl.h, stdlib.h and unistd.h. In the quoted project headers, "scripted_port.h" comes after "temp_dir.h" even though the neighbouring headers (pseudo_terminal.h, stepped_clock.h, support/..., temp_dir.h) are in alphabetical order. This looks like manual edits that skipped the sort. The likely fix is to apply the ordering a formatter would produce, which means merging gtest into the angle-bracket group sorted by name (after fcntl.h) and moving scripted_port.h between pseudo_terminal.h and stepped_clock.h.

No include is added or dropped, only reordered. So behaviour stays the same, provided none of these headers depends on being included after another one. I should confirm that by building. Other test files may have the same drift and are worth a look, but no new test is needed here. The existing reconnect tests should still compile and pass unchanged.